When answers are opened from data whose member names spell paths many levels deep, the opener runs out of its segment budget, and it does so early because the budget at the start is small. Deeper answers are then dropped silently. The bounds should leave room for one chain of containers nested up to the maximum write depth, with a few members at each level. The work must still grow linearly with the data. Callers also need to learn which place was left out, so that it can be reported and not lost without a trace.

Today the answers opener in the other file keeps a private budget: 1<<16 segments at the start, plus 16 for each entry walked. When `depth + added` would exceed what is left, or exceed kMaxPathWriteDepth, the value is skipped with a bare `continue`, and nothing tells the caller. That starting amount is too small for a legitimate chain that nests close to kMaxPathWriteDepth with several members per level, so real data loses its deepest parts. I want the bound to be declared once, in this header, beside kMaxPathWriteDepth. It becomes kOpenedSegmentsAtStartOfCall at 1<<22, and the opener's kOpenedSegmentsAtStart is defined from it. The per-entry 16 stays, so the total remains linear in the members walked. That is the point of having a budget at all: without it, data that nests member names could make the work grow with the square of its size. A much larger constant start is cheap, and it keeps that property.

For reporting, I add an optional `std::string* left_out` to `open_answer_members`, defaulting to nullptr so existing callers still compile. It is threaded into `walk_answers`. On the first cut, if the string is still empty, I build the place: the current prefix up to `depth`, then the row index, the plain key, or the multi-segment name. I format that place with `format_path_segments`, as the header comment promises. Probably the normalising code stores it in its new `left_out` field for a diagnostic. Tests should pin two things: a chain near 1,000 levels opens fully, and data beyond the bounds yields the first cut place as formatted text while later cuts leave it unchanged.